Two tests for the contract search list are hard to read and maintain. The check on a contract's list line compares against one long literal with hand-counted runs of blanks, so nobody can see which column is how wide, or tell a wrong width from a mistyped space. The check that picking a contract loads every field works out each control's name in a clumsy, oddly wrapped expression. Both should say plainly what they check, with the column widths visible.

ContractLineHasItsColumnsInTheirPlaces builds a full contract, calls ContractListLine on it, and compares the result with a single literal. Between the number/date, the name, the plate and the total there are stretches of blanks that have to be counted by hand. That literal hides the layout. Each column is a fixed width, left-justified, followed by a two-space gap. I want the expected string built the same way: the "N. " prefix, then "123 del 10/03/2026" padded with leftJustified(25), then two blanks, then "Rossi Mario" padded to 30, the fixed CF/DAL/AL/Targa text, "AB123CD" padded to 12, and the total. The widths then read straight off the test. The per-column checks that follow stay as they are. I still have to confirm that 25, 30 and 12 match what ContractListLine actually pads to, since I am not sure the blanks in the present literal agree with those widths.

In PickLoadsTheWholeContract the loop over ContractRecord.Fields() picks "lbl" for attachment fields (names starting with "File" or "Desc") and "txt" for the rest. It does this with a parenthesised ternary mixed with the _qs literal, wrapped across four lines. I'll name the condition as a bool, attachment, and use QStringLiteral, which matches the rest of the file. The behaviour stays the same: DaSaldare is still skipped, and each control's text is still compared with the contract's field.

Neither edit changes production code. The tests should still pin the full line exactly, and the lbl/txt mapping for every field.